Undo snapshots are taken for every stroke drawn, and each one reads the position, rotation, line direction and mirroring of every object on the page through several separate calls. On busy pages this is slow. Gathering one object's placement should cost a single call that object kinds can make fast. Undo must restore exactly what it restores today.

Today CNotePageModel::AppendUndoPositions gathers an object's placement piece by piece. It calls get_RawPosition and get_Rotation, reads PROP_LINE_DIRECTION only for ANNOTATION_STRAIGHT_LINE, and reads PROP_FLIP_VERTICAL and PROP_FLIP_HORIZONTAL, keeping each property only when GetProperty succeeds. Each of these is a virtual call, and SavePageStateForUndo runs this for every object on every stroke. I want one virtual entry point on IAnnotation4Base, filling a placement struct whose fields default to zero or false. Its base form does exactly what the undo code does now. A kind whose getters only read its own fields can then override it and read them at once. I put the logic in the base, not in the page model, so the page model only copies fields and overrides have one clear contract to match.

The edge cases carry over. A property that fails reads as 0 or false, and a non-line gets lineDirection 0, which is why the struct is reset to a default-constructed value first. The caller then copies each field into tagUNDOPOS. Because an override may read the placement from the start of the object, the prefetch in SavePageStateForUndo can probably target that region and look further ahead. A test should compare the base getters' answer, called explicitly, before each step against what undo restores, for boxes, strokes, text, lines and groups under moving, sizing, turning, mirroring and point changes.